Document keys that name a `.git` path component can still become files or directories in the working tree. Keys like ".git", ".GIT/x", "a/.Git" or "a/.gIt/b" get indexed like ordinary paths. They should be treated like the other unsafe keys: skipped, warned about once each, and given no ancestor directories. The check must not depend on letter case. Names that only look similar, such as ".gitx/y", "a/.gi" or "git", must keep working as normal files.

Today the unsafe-key check rejects empty keys, leading, trailing and doubled slashes, and "." or ".." components. It allows any other component, so ".git" at any depth passes. The fix is to reject a component that equals ".git" ignoring case. It has to be compared per component and case-insensitively, because a case-insensitive filesystem would map ".GIT" onto the same directory. An exact, case-sensitive match would miss that. A substring or prefix test would wrongly reject ".gitx". So I add the rule where the "." and ".." components are already refused, with an ASCII case-insensitive comparison, and it probably needs nothing more.

For the UnsafeKeys test I extend kUnsafe with ".git", ".GIT/x", "a/.Git" and "a/.gIt/b", which covers the top level, a nested position, a final component and mixed case. I extend kSafe with ".gitx/y", "a/.gi" and "git" as near misses. The expected directories become "", ".gitx", "a" and "a/...". That pins down that ".gitx/y" still creates its parent, while ".GIT/x" and "a/.gIt/b" create no ".GIT" or "a/.gIt" directory. The existing warned-once-each check then covers the new unsafe keys through the same sorted comparison. I update the ancestors comment to name ".GIT/x" as well.